When DISPLAY names an X display where no server answers, tarvex does not fail cleanly. This happens with a stale DISPLAY left over from an SSH session, or after the X server has gone away. Qt's platform plugin aborts with its own messages. tarvex already ends with one clear line and exit status 1 when there is no display at all. An unreachable X display should be handled the same way: print a single line naming the display, write nothing to stdout, and exit with status 1. This must hold both with Qt's default platform and with QT_QPA_PLATFORM=xcb.

The startup tests start the program through RunProgram. It always sets QT_QPA_PLATFORM to offscreen. When display is false, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY entirely, which covers the "no display" case. Nothing lets a test point DISPLAY at a particular X display. So the dead-X-server case cannot be exercised, and it is the case where Qt's xcb plugin aborts instead of tarvex answering. The real check belongs in CTarvexApp::ParseOptions. Its comment already promises exit code 1 when there is no display, and it has to be extended to say it also returns 1 when the X display named in DISPLAY does not answer. The check itself probably needs a look to make sure it runs before QApplication is created.

For the test harness, I would rather extend RunProgram than write a second process launcher. I add an xDisplay argument. When it is non-empty, the same three variables are cleared first and only DISPLAY is set to it, so a WAYLAND_DISPLAY inherited from the developer's session cannot mask the case. I also add a platform argument that sets QT_QPA_PLATFORM when non-empty and leaves it unset otherwise. That lets me cover Qt's default platform choice and an explicit xcb request separately. Both arguments default to empty, so every existing caller behaves as before.

Picking a display number that truly has no server is the tricky part. A hard-coded number could collide with a real Xvfb or another session on the test machine. I start at 97 and step up while a socket file for that number exists in /tmp/.X11-unix. That is a reasonable local heuristic, though it only looks at unix sockets and not at TCP displays.

The test, unreachableDisplay, is data-driven over the two platform rows and runs with --simulate. It should pin down three things: exit code 1, stdout empty, and stderr exactly "tarvex: cannot open display ':N': no X server answers there" followed by a newline. An exact comparison is the point, because any extra output from Qt's plugin would mean the abort was not avoided.